TParamDef still hand-writes its XML loading and saving, while sibling persistent classes describe their attributes declaratively. Its attributes ("row", "col", "static", "value", "outname") should be declared the same way. Files must still read and write exactly as they do today.

Right now TParamDef overrides LoadFromXml and SaveToXml. Load calls the base, then reads "row" (default -1), "col" (default 0) and "static" (default false). It reads "value" only for static cells and then resolves the output binding from "outname", or from "outrow"/"outcol". Save writes "col" and "static" always, "value" only when static, and "outname" only when non-empty. "row" is never written. TParam, TResourceFile and TAbstractPathFunction are moving to a protected Properties() table, so TParamDef should too.

The plain fields fit simple entries. "row" is an int defaulting to -1 and not saved; "col" and "static" are always written. "value" and the binding are conditional, so they become custom load/save member pairs. The table order matters here: "static" must load before "value" and the binding, because both read static_. I would test a round trip of a static cell and a bound cell. Two more checks: "row" never appears in the output, and legacy "outrow"/"outcol" input still loads.